Printing a rich edit to a high-resolution device, such as a 300 dpi printer, should break pages at the same characters as on the screen-resolution device used for measuring. Otherwise preview and print disagree, and a range can be dropped or printed twice.

Today the pagination test walks EM_FORMATRANGE page by page on one device. It checks that every character lands on exactly one page and that measuring with wParam 0 returns the same first break. Nothing checks a device of a different resolution. If the engine lays out in that device's pixels, or converts the twip rectangles with the wrong DPI, the break at 300 dpi probably drifts from the one at screen resolution. I need to check how the rectangles and font metrics are scaled for the target hdc, and make the break depend only on the logical page size.

The test should reuse the same FORMATRANGE with hdc and hdcTarget pointing at a QPainter on a 2550×3300 QImage with 300 dpi set on both axes. It should start the range at pages[1].first and render with wParam 1. It should expect the return to equal pages[1].second. Starting mid-document also covers a non-zero range start. The painter has to be ended before the image goes out of scope.